Running crashlog-crasher with --help (or -h) today does not print help. It is taken as a crash case name or hits the usage error, which goes to stderr with exit status 2. The tool should treat a help request like the other command-line tools do: print its usage, including the list of crash cases, to stdout and exit successfully.

Right now main dispatches on argument count and the first argument. With four arguments and "convert" first it converts, with three and "show" first it shows, and any other three arguments go to crash(argv[1], argv[2]) as a case name and a directory. Everything else prints the usage text to stderr and returns 2. So "crashlog-crasher --help" exits 2 with the usage on stderr, and something like "--help x" is passed to crash as a case name. The other tools are getting the shared core::asksForHelp check from platform/core/HelpOption.h, and this one should behave the same way.

I'll move the usage text into a printUsage(FILE*) helper so the help path and the error path print the same text, with caseNames() still included. In main, before any dispatch, I build a std::vector<std::string> from argv + 1 to argc (which needs <vector>) and check it with asksForHelp. If it returns true, I print to stdout and return 0. The check has to come first, or a three-argument call containing --help would reach crash. The error path still prints to stderr and returns 2. A test should confirm that --help exits 0 with the usage and case list on stdout, and that a bad argument count still exits 2 with the text on stderr.